When a runner such as Slurm runs a job's item, the farm does not record which host it ran on. If the farm first sees an item only after it has ended, its "started" history line carries the wrong time. Items should show their real host and their true start time.

Right now JobBook::runnerStarted takes only a start time and a reason. It clears the subid, sets timestart and hands off to setItem with "started". The host is never set. The history line probably gets stamped with the time of the poll rather than the item's real start. That matters most when the first poll sees the item already ended. I want runnerStarted to take a node as well, and to write its own history entry through ZtHistory::data with the start time. It should also set the status, save the work and call history itself inside one Farm::Transaction, because setItem probably has no way to carry a back-dated time.

An empty node means the host is not known, so in that case the host is left alone. There is also a case where the runner learns the host only after the item is seen running. For that I add runnerOnHost, which saves only the host and ignores an empty node. The data comes from WorkRunner::started, which the Slurm runner answers by reading the task's start line. Callers need updating for the new signature. A test should pin that an item seen first as ended has a started line bearing its real start, not the poll's time.